The spin-turn lookup does not build against an older C library that lacks memory-file support. Its Linux-only section calls memfd_create with MFD_CLOEXEC, so compilation fails wherever the headers do not declare them. On such systems the plug-in should still build and fall back to keeping a turn of its own, as it already does when no file can be had. Separately, when /proc/self/fd cannot be opened, the plug-in should use its own turn rather than attempt to make a shared file.

findTurnOfProcess is compiled only under __linux__. It scans /proc/self/fd for a memfd named after the process id, and if none is found it calls memfd_create(name, MFD_CLOEXEC). Older glibc headers may not declare these, so the Linux branch fails to compile. The cleanest guard is to require MFD_CLOEXEC to be defined alongside __linux__. The macro comes from the same header as memfd_create, so if it is missing the function is probably missing too. The existing fallback, returning &turnOfThisPlugin, then applies, and I note that in the comment. I prefer this to calling the syscall directly, which would pull in syscall numbers and more platform detail for a case the fallback already covers.

While here, I also change what happens when opendir on /proc/self/fd fails. Right now fd simply stays -1, and the code goes on to create a fresh memfd. That memfd can never be found again by another plug-in, because they cannot list /proc/self/fd either. So I return the plug-in's own turn straight away and flatten the nested block, with closedir now running after the loop. One edge to check is that the early return leaves no handle open, which holds because dir is null. A test should pin down that an old-header build compiles and uses the local turn. It should also check that two plug-ins in one process still share the found file.